Opening the History window on a long history is slow. Each time it refreshes, for example on open or when "only the shown book" is toggled, it decodes every entry in the history file in full, including every field of every book, before a single row appears. Most of that work is wasted, because the list only shows the rows in view and the filter only needs book IDs. The window should list a full history quickly. It must show the same entries in the same newest-first order, with the same filter and the same damaged-entry note.

Right now TfrmHistory::Refresh calls THistory::ReadAll. That parses every line into a THistoryEntry with all of its book fields. The code then walks the result backwards, drops entries whose Change.Books has no book with the shown ID when chkShownBook is checked, and moves the survivors into the list model. The list model already makes cell texts lazily, so the real cost is this eager decode of the whole file on every refresh, plus holding all decoded entries in memory.

I'll have the history reader return the validated lines instead of entries. ReadLines keeps the file bytes and an offset and length for each line that Parse accepted, and it reports damaged lines with the same note text as ReadAll. TLines::Touches answers the filter question by reading only the book IDs and skipping each book's before and after fields. TLines::Entry decodes one line when it is needed. Refresh then builds a vector of line indices, newest first, passes the lines and the indices to the model, and the model decodes each row the first time it is asked for it. A simpler option would be to keep ReadAll and only skip making texts, but that is already how the model works, and it would not remove the decode cost. Filtering in the window after decoding has the same problem.

In the window, the accessor that returned the entry vector becomes ListedCount, which is the model's rowCount. SelectedChange checks the row against that count and returns FChanges->Entry(row). That reference stays valid until the next SetEntries, and SetEntries already comes after FBooks->SetChange(nullptr). An empty history still selects row -1. Tests should confirm that Touches agrees with the decoded books for both a present and an absent ID, and that ReadLines gives the same count and note as ReadAll when the file has damaged and cut lines.